Tests that check a box disappears after a stop or a killed process each hand-roll their own 10 ms polling loop against a deadline, and the loops differ on whether they take a final look once time runs out. One shared, consistent wait is wanted, so these checks agree and stay easy to read.

In ThePlayersAnswerIsTakenAndTheGameGoesOn, when the player gives no answer, the test loops until `row.steps.back().caption` has no windows or two seconds after `lastAct` pass, sleeping 10 ms between looks. It then calls `WindowsNamed` once more inside the EXPECT. The stop test in the other file has a similar loop but no look after the deadline, so a box that closes during the last sleep counts as still shown. I move the wait into `XvfbDisplay::GoneBy(title, end)`. It polls every 10 ms while now is before `end`, then looks once more and returns that answer.

Both tests call it, so they share one rule. Here the outcome should match the old one, because the EXPECT already took that last look. The `closed` figure is still measured from `lastAct` after the wait, so the failure message keeps reporting how long the box stayed up. A test should check that a box closing right at the deadline counts as gone.